The server does not survive a SIGINT or a broken output pipe during start-up. A SIGINT that arrives before the config is loaded kills it by the signal, with no "exit 0". One that arrives before the event loop is running is ignored, and the server then runs as if nothing happened. A start-up warning written to a pipe whose reader has gone kills it by SIGPIPE. From main's first instruction on, a SIGINT at any moment should give the orderly stop: pending log flushed, "exit 0", status 0. Nothing written to output should end the process.

Today main sets only SIGHUP to ignore at its very start. The SIGINT handler and the SIGPIPE ignore come much later, after the config has loaded and "not started" has been ruled out. Until then SIGINT has its default disposition, so it kills the process. A warning written to a dead pipe raises SIGPIPE, which is also fatal. That includes warnings from CSvrLog::Open, from parsing the command line, and from a bad key in the ini file.

Later in start-up, the handler only calls event_base_loopbreak when _pBase is set. Before SvrInit publishes the base, the SIGINT does nothing at all. After SvrInit but before SvrDispatch, the break flag is probably reset when the loop starts, so that stop is likely lost too. The loop then runs until someone signals again.

My fix installs all three dispositions in one helper as main's first step: SIGPIPE and SIGHUP ignored, SIGINT to the handler. The handler also sets a volatile sig_atomic_t flag, g_stopAsked. Main checks the flag where no loop can take the stop.

Calling loopbreak earlier is not enough, because there may be no base yet and the flag may not survive into the loop. Blocking SIGINT during start-up and unblocking it before dispatch is the other option, but it leaves a window between the unblock and the loop. Checking a flag at a few fixed points is simpler and covers every stage.

There are three checkpoints. The first comes after the descriptor limit is raised and before runSingleInstance. The second comes after the config is accepted and before SvrInit. The third comes after the signal events are added. At the third, the server reports STOPPING=1 instead of READY=1, skips SvrDispatch, and still runs the normal teardown.

A SIGINT that lands after the third check is taken by the loop's own onSigint event, which then exists. For the return after runSingleInstance, I still need to look at whether the PID file is released the same way as on the existing config-failure return.

The handler should read _pBase once into a local. The server clears _pBase before freeing the base, which the comment at its declaration should now say. With a single read, a late SIGINT sees either a live base or null, never a base that is freed between the test and the call.

Every orderly end now goes through one function. It calls CSvrLog::FlushAtStop first, so any count of dropped log lines is written as the line before the last, then prints "exit 0" and returns 0. The final return after SvrFree uses it too.

When SIGPIPE is ignored, writes to a dead pipe fail with EPIPE instead, and the log writer has to count those lines rather than cut them. The usage text also gains the StatusMaxClients, AnswerWindow and AnswerOrder keys so it matches what the config accepts.

Tests should pin down three things. A server started with stdout and stderr on a pipe whose reader is closed, plus a warning-producing key, starts and then stops with status 0. A SIGINT sent at random moments after exec always ends the process: by the signal only if it comes before main, and otherwise with "exit 0" and status 0, never left running. A stalled or small output socket shared by stdout and stderr gets every line whole and none lost.